Three benchmark programs each repeat the same dozen lines to get a dictionary dialog on screen. The steps are: register resources, build the QApplication, install the backend, create a CWinApp subclass, create the dialog and show it, then process events. The copies can drift apart, and every new benchmark has to copy them again. The wanted outcome is one shared way for a benchmark to get a shown dialog wired to a chosen backend.

Today each benchmark's main calls RegisterVokariResources and builds a QApplication with an argc of 1 and the real argv. It calls SetUpApplication and AfxSetBackend with its own backend. It declares a local BenchApp deriving from CWinApp and creates a CDictionaryDlg. It shows that dialog's Qt peer through a dynamic_cast to QtPeer, then runs processEvents once. Two benchmarks pass an AnsweringBackend subclass and one passes a plain QtBackend, so the shared piece must take any QtBackend by reference. I'll move all of this into a ShownDialog object built from argv and the backend, which hands out the dialog by reference.

The order matters. The QApplication must exist before the dialog and outlive it, and the CWinApp must exist before Create. An RAII object with members in that order keeps destruction reversed, and a plain function could not, because it cannot return a QApplication. The backend is declared before ShownDialog, so it outlives it. Each main drops its QtMain, QtPeer, VokariResources and WinApp includes. The new header and source still need to join each benchmark's build target. A check should confirm the dialog is visible and usable right after construction, as before.